Loading a log cannot be cancelled partway through. A read that fails or stops midway should not leave the open measurement half-replaced. Callers want a way to stop a long read. When they use it, or when a file is refused, the measurement already open should stay exactly as it was: channels, flags, comments and file name. Only a complete read should replace it.

Right now `TLogLeser` reads straight into the caller's `TMessung`. It snapshots the old `Angezeigt` flags itself, and `LadeDatei` sets `Dateiname` for anything not `Ungueltig`. If a read stops early, the measurement is left partly rebuilt. I want `LadeLog` to read into a fresh `TMessung neu(1)` that gets the caller's `Farbtabelle`. The old flags are taken from the caller's measurement and passed to `Lies`. If the result is `Gelesen`, the data is exchanged into the caller's object. For that, `TMessung` needs a member that swaps everything a read replaces: channels, times, shown flags, active channel, `Geaendert`, peak mode, comments, title, visible range, selection and audio recordings.

`Farbtabelle` and `Dateiname` must not be swapped, because the caller keeps them. A swap is cheaper than copying a new object over the old one. It also avoids overwriting those two fields. Any member I miss in the swap would leak stale state, so the list has to match the header comment. `Dateiname` should then be set only on `Gelesen`. A test should cancel both the sequential and the parallel read. It should check that the result is `Abgebrochen` with no messages. It should also check that the written-out log text, `Geaendert` and a shown flag are the same as before.